The liveness test's case table is not laid out the way the project's automatic formatter would lay it out. The next formatting pass, or a format check, would rewrite this file. It should be brought to the formatted shape so that such runs leave it alone. No behaviour should change.

The table in AnOwnerIsGoneOnlyWhenThatIsCertain lists its cases as a name, an identity (`me` itself or a lambda passed to `with` that alters a copy of `me`), and whether the owner should count as alive. Two entries differ from what the formatter produces. In "another machine's process is not ours to judge", the name sits on its own line and the lambda starts on the next one. In "a process of an earlier boot", the lambda and the `false` share one line, and that line runs too long. Other files in this change get the same kind of treatment, such as include order and the wrapping of long expressions, so this looks like a formatting sweep.

I will join the first entry's name and lambda onto one line. I will move the earlier-boot entry's `false` onto its own line. Each case keeps its name, lambda body and expected result, so no test outcome can change. There is nothing new to test. The cases should run as before, and rerunning the formatter on the file should produce no further changes.